A PHP statement such as `use function a, b;` or `use const A, B;` imports every listed name as a function or constant. Today only the first name gets that kind and the rest are read as classes. Import resolution and counts of unresolved function and constant imports are wrong as a result.

In read_use_declaration, declared_kind comes from the declaration node, with Class as the fallback. Each clause is then read with kind_of(clause, source_, declared_kind). The grammar attaches the `function` or `const` word to the first clause of a plain comma list, not to the declaration. So the first clause is classed correctly, but every later clause falls back to declared_kind, which is still Class. The grouped form is different: `use A\{...}` probably sets clauses to the group node and takes the prefix, and the word there already sits on the declaration.

My plan is to make declared_kind mutable and work out each clause's kind once. Only when clauses is still the declaration itself do I carry that kind forward as the new declared_kind. Inside a group, each clause can carry its own word (`use A\{function b, const C}`), so a kind must not leak from one clause to the next, and I leave that path unchanged. Tests should cover `use function a, b;` and `use const A, B;` (all names take the kind), `use A, B;` (still classes), aliases on the later clauses, and a mixed group use. Because a token-based name reader is being added alongside this, its output for these statements probably needs to agree with the parse and deserves a look.